Several office source files each carry a private copy of the same ASCII-only uppercase helper, used to fold automation member names, XML element names and formula names. These copies should go. Every caller should use one shared platform routine, so case folding cannot drift between files.

Right now this file defines its own anonymous-namespace upper(). It copies the string_view and shifts 'a'..'z' down by 32, leaving every other byte alone. So CP850 or other high bytes pass through untouched. XLSTRANSLATE uses it to normalise the name before the country check. The automation forwarder, autoGet/autoSet and the XML hash sink have identical copies. I'm moving all of them to plat::asciiUpper in platform/ascii.h. A locale-aware toupper would be the wrong choice here: it could change non-ASCII bytes in CP850 names and break lookups that depend on plain A–Z folding.

The shared routine has to keep exactly that contract. It takes a std::string_view, returns a std::string, folds only a–z, and leaves everything else byte-for-byte. A test should pin this down, including for high bytes and an empty input. While I'm cleaning up, the unused FolderSyncLog::syncs() test helper can probably go as well.